The report PDF tests repeat work done elsewhere. Each one builds its spectrum header field by field, and each keeps its own copy of the file-size-limit check, which forks a child process, writes an old file and counts what is left in the folder. The same setup is spread across several test files. I want these tests shorter and sharing one way to build a header. The file-size-limit behaviour should be covered once, in a dedicated test under tests/app, and no longer copied into every writer's tests. The point is easier upkeep, with the covered behaviour left the same.

In ReportPdf::SetUp I currently fill a SpectrumHeader by hand. I set channels, realTime and liveTime, then acqYear, acqMonth and acqDay, then call setHeaderText for comment and sampleId. The fixture also has a writeOld helper. It exists only for FileSizeLimitLeavesTheOldFileWhole, and that test runs writeReportPdf under test::runUnderFileSizeLimit(4096, ...). It then expects "file too large", an unchanged "old" file, and two entries in the folder. The conversion commands test and the command-line tests for --report-pdf and --export-ascii repeat the same pattern, each with its own loop over cases.

I'm replacing the header setup with the shared test::HeaderBuilder, chaining channels(2048), times(36000, 35100), date(2026, 12, 1), comment and sampleId. I have to keep the argument order straight: times takes real time first, then live time. If I swapped them the header would hold different values and the PDF would render different figures without any test failing loudly. The counts vector and the writeSpectrumFile assertion stay as they are. The include of support/limited_child.h becomes support/header_builder.h.

I'm dropping the in-process file-size-limit test and writeOld rather than moving the helper into the builder. Its guarantee is that the old file stays whole and no temporary is left. The command-level case already checks that, because the "file-size limit" refusal for --report-pdf with 4096 runs the real binary through test::expectRefusals with pdf and "old". I still need to confirm that expectRefusals writes the "old" content itself and checks the folder entry count, since the old loops did both by hand. For cross-writer coverage the header comment will point to tests/app/file_size_limit_test.cpp, which still has to hold that check. The N42 counterpart in the formats tests goes away for the same reason.

RefusedSpectrumWritesNothing stays unchanged. After this, the fixture's tests should still pass with an identical header, and the refusal tables should still fail each case with exit code 1, one line of stderr starting with "detkit: ", and the old target file untouched.